The editor's cut, copy and paste commands do nothing on the browser-engine editor. Today they go through the page's own command path, and a page's script is not allowed to reach the clipboard. They should work exactly as the user's keyboard shortcuts do: cut removes the selection and puts it on the clipboard, copy fills the clipboard, and paste inserts its text.

Today TWebEngineDocument::ExecCommand lowercases the command name, rewrites the argument for a few commands such as formatblock, and sends everything to the page as a script command. For "cut", "copy" and "paste" that cannot work, because the page's script has no access to the clipboard. I could try enabling clipboard access for the page through a setting, but that would still go through script. The host's view already does what the user's keys do: QWebEnginePage::triggerAction with Cut, Copy or Paste. So I'll map those three names to page actions and call triggerAction on browser_->View()'s page. If there is no browser or no view, I return false. Before triggering, I set stateValid_ to false, because the content and selection change and the cached format state must not be reused. Every other command keeps the existing path.

The test should cover all three commands on real text. Cut "abc" out of "abcdef", check the body reads "def" and the clipboard holds "abc". Paste at the end and get "defabc". Copy "def", then wait for the clipboard to catch up, since copy probably completes asynchronously, and check the body is unchanged.